Photos taken on phones often come out sideways. The camera stores the pixels in sensor order and records in the JPEG's EXIF orientation tag how the picture should be turned. Our image loader should honour that tag for all eight standard orientations, so that faces stand upright before any further processing. Values outside 1 to 8 should leave the picture alone. Separately, saving to WebP should work for gray, gray-plus-alpha, RGB and RGBA images, and a saved WebP should load back close to the original. Both behaviours need tests so they cannot quietly regress.

The image loader is being reworked along with its JPEG decoding. The pixels now come from a decoder whose rounding can differ slightly from the previous one, and a corpus test elsewhere allows for that drift. This is a good moment to settle two things the loader has to do. First, it should apply the EXIF orientation tag on JPEGs. Second, WebP should be usable as an output format and read back like any other input. This test file already covers saving, loading and the CHW conversion, so both checks belong here.

For orientation, I will turn the pixels after decoding rather than attempt a lossless transform in the DCT domain. Decoding and then remapping pixels gives a simple, checkable rule. Each stored pixel (x, y) of a W by H picture lands at a fixed place. Orientation 2 mirrors horizontally, 3 turns by a half, and 4 mirrors vertically. Orientations 5 through 8 exchange width and height: 5 transposes, 6 sends (x, y) to (H-1-y, x), 7 to (H-1-y, W-1-x), and 8 to (y, W-1-x). Orientation 1 changes nothing. Anything outside 1 to 8, such as 0 or 9, must also be ignored rather than rejected, because real files do carry junk in that tag.

The test should let the decoder cancel out. I will save a patterned 24 by 16 RGB picture as a plain JPEG. I then produce variants that differ only in an injected EXIF orientation segment, through bl_test::with_exif_orientation, which still needs a look to confirm it writes a well-formed APP1 block for every value including 0 and 9. Because every variant shares the same compressed data, the turned result should match the plain decode exactly at the mapped position. The comparison can therefore be exact equality instead of a tolerance. A non-square size matters: with 24 by 16, mixing up which dimension goes in which formula, or forgetting to swap width and height for 5 to 8, shows up at once. Checking width and height before the pixel loop keeps the failure message readable. Each case carries a small function from stored place to turned place, so the mapping table reads almost like the EXIF specification.

For WebP, the output is lossy at quality 95, so exact pixels are not the contract. I will build a smooth gradient, because sharp patterns would blur and make the bound meaningless. From it I derive sources with 1, 2, 3 and 4 channels. Each one is saved as WebP and loaded back, and the width must come back as 40. The green channel of the result is compared with the source's green, or with its gray channel when the source has fewer than three channels. This relies on the loader giving back at least three channels for a WebP even when a gray picture was saved, which I expect but should confirm in the loader.

The bound is 12 levels, and I will skip a two-pixel border. Edges are where the chroma subsampling and block prediction in lossy WebP stray most, and the border is not what this test is about. EXPECT_NEAR rather than ASSERT keeps the whole picture's report when something drifts.

Beyond the tests, the loader itself needs the orientation step, and WebP encoding needs wiring into bl_image_save by file extension. Building with WebP support probably needs its own dependency entry as well. The helpers patterned, at, load, write_bytes and TempDir are already used in this file.